The largest file-size limit, 2^40 KB, is written out separately in the units code. The catalogue loader now needs the same bound to drop specifications whose limit the window cannot show. It should be one value, stated once, so the limit edit and the loader cannot drift apart.

Right now LimitKbOf turns an entered value into whole KB and returns 0 when the result passes kLargestLimitKb. That constant is private to this file and written as the literal 1099511627776.0. The catalogue reader now has to reject a filesize above the same bound. Its documented limit is a uint64_t, so I'm moving the bound into the header as kMaxLimitKb, defined as 1 << 40, and dropping the local double. LimitKbOf then compares kb against static_cast<double>(kMaxLimitKb). 2^40 is exact in double, so the check behaves exactly as before: a value of exactly 2^40 KB is still accepted, and anything above it returns 0.

The header comment for LimitKbOf should point to kMaxLimitKb instead of repeating "2^40 KB". The loader's reader comment names it too. Tests should pin both sides of the boundary. In LimitKbOf, 2^40 KB must be kept and anything above it dropped. In the catalogue, a filesize of 1099511627776 must load and 1099511627777 must be left out.